When a power-profile plot is loaded from a CSV file that was captured under a different pre-trigger than the one the panel holds now, the gate table and marker readouts show times that do not match the x axis under the lines. The readouts should give the file's own axis times. Live GPIB data and a cleared plot should keep using the current capture pre-trigger.

Today every readout adds Test_Config.Capture_Pretrigger to an offset from the capture origin. That value holds only for data captured under the current settings. A CSV loaded through PP_Load_CSV carries its own start time in file.Start, and the plot spans file.End minus file.Start. So when the panel's pre-trigger has moved since the file was saved, the gate and marker times drift away from the axis. I'll keep an optional file_pretrigger_ member. PP_Load_CSV sets it to file.Start minus Test_Config.Profile_Start. PP_Load_GPIB_Data and Reset_Plot_Data clear it, so live and cleared plots fall back to the config value.

Rewriting the config from the file would be wrong, because it would change later captures. Instead, a Pretrigger_Shown accessor returns the stored value if there is one and Capture_Pretrigger otherwise. Show_Gate_Row, Refresh_Readouts and MarkerVal_DblClick then use that accessor. A test loads a file whose axis starts at -0.1 while the config says -0.25. It checks that the gate and marker cells match the axis time under each line to within one point's width, and that the markers stay inside the file's span.